Some tests draw only the frames around a transition's marks (its start, middle and end) and rely on every animated piece of the battle HUD to pass those marks, so that a captured frame shows a slide half done and not some unplanned in-between state. Nothing in the battle console tests pins this today. A HUD slide could skip or repeat a mark, or never report one, and those frame captures would go wrong with no test failing. The battle console tests should check that each HUD slide passes exactly its three marks each time it runs. That covers a message line and a radio line sliding in and out, the palette sliding open, and the participant list's shutter opening and closing.

The battle console tests check what the HUD shows and its clocks: `participantShown` and `participantClock` for the list, and `messageShown` and `radio[0].shown` for lines leaving after 3300 ms. They say nothing about whether those animations report passing a transition's start, middle and end. Other tests only draw the frames around those marks, so a slide that fails to report them would quietly break those tests' frames. What I need is a count of marks passed across each animation. MenuTransitions appears to keep such a tally, readable through `MarksPassed()`. It is probably global and shared with every other screen, so I compare the value before and after each stretch rather than checking an absolute number. I also include the MenuTransitions header.

For the participant list I extend the existing held-then-released test. I take the count right after `ToRunning()` and check it once the list is gone at 3200, before the next `Step` reopens it. Checking it one frame later would add the new opening's start mark. The open and the close each pass start, middle and end, so the difference should be 6.

I put the lines and the palette in a new test. One `ShowMessage` and one `AddRadioLine`, followed by `Wait(3300)`, make each line slide in over 300 ms and out from 2300 to 3300 ms. That is three marks each way for two lines, so 2 × 2 × 3. I wait the full 3300 so the out-slides finish and their end marks count. The palette is moved by the fighter's own `switchClock`, so the test drives it by hand. It sets `selectMode` to 1 for the close-range list, open, and sets `stepClock` to 1000; I'm less sure exactly why that value matters and should check it against how the console reads the action data. Then it raises `switchClock` from 20 to 240 in steps of 20, with a `Step(20)` at each, and expects exactly 3 marks. The step of 20 is fine enough to catch a mark counted twice or skipped, and stopping at 240 keeps the count to one opening.

The lobby screens test gets the same kind of check around `StepFades()`: two fades in should pass 6 marks. If any of these counts differ, the slide's mark reporting is what needs fixing, not the expected numbers.